Today the compiler rejects any CONFIGURATION block outright ("configurations are not supported yet: give the program to run with --program"). Users therefore cannot describe, in the source itself, which PROGRAM runs under which TASK and at what INTERVAL. They have to pass the program and period on the command line. Configurations with resources, tasks and program instances should be accepted. When they are, each program should run at its task's interval. Sequential function charts in such a program should also advance their step times and timed qualifiers by that task's interval instead of the single global period.

Right now lowerCharts takes one periodMicroseconds. It turns that into ticks of 100 µs by rounding, falls back to 0 when the result is negative, NaN or above 2.0e9, and hands the same tick count to every POU that has a chart. That works while there is one period per compilation. Once a configuration assigns PROGRAM instances to tasks with their own INTERVAL, a chart inside a program run by a slower or faster task would count time with the wrong step, so T and the SD/SL timers would drift.

I'll keep the existing signature usable by adding a map from POU name to period in microseconds, defaulted to empty in the header. For each charted POU I look its name up in the map. If it is there I use that interval; otherwise I fall back to periodMicroseconds. I'll move the tick conversion into a small lambda so both paths share the same rounding and clamping. I write the clamp positively, t >= 0.0 && t <= 2.0e9, so NaN still yields 0. The early return when no POU has a chart, and the step and action types that get pushed, stay as they are.

A new configuration lowering step will probably need to copy expressions the parser produced, such as task interval expressions or program instance arguments. The recursive clone already exists here inside the anonymous namespace. Rather than duplicate it, I'll pull it out as a public cloneExpr declared in the header. I'll leave a thin clone wrapper in the anonymous namespace so existing callers in this file don't change.

Other changes go with this. The parser learns CONFIGURATION/RESOURCE/TASK/PROGRAM WITH, the AST gains the declaration structs, and the driver and checkText run the configuration lowering first. They then feed the resulting schedule's period and per-program periods into lowerCharts, and when a configuration is present they override the program and period in the options. Keying the map by POU name means two instances of one PROGRAM type under different tasks would share one entry; that needs a look in the configuration lowering.

Tests should pin down a few cases. A charted program named in the map advances T by its task's interval, and one not named uses the default. Out-of-range or negative intervals give zero ticks, and existing chart tests still pass with the empty default map.